The shared test setup puts the registry's hive files back after each test. Registry batches can now finish in the background, so a test's last writes may reach the files after that cleanup and leak into the next test. Each test's writes should be fully written before its registry state is reset.

OnTestEnd in this listener looks under root_ at kRegistry and puts the hive files back, but it does not wait for anything. Until now every registry write finished before the call that made it returned. With RegCommit::InBackground, a committer thread writes the batch later. A test that ends right after such a batch can therefore have its write land after the cleanup, and the next test starts with stale values. So I flush first, as the program's exit and child spawning already do.

Not every test binary links the registry. That is why RegResetForTesting is declared weak here, and I do the same for RegFlush, calling it only when it resolves. I avoid the registry header and declare it with std::int32_t, which probably matches LONG's width, so I need cstdint. The result is ignored. Flushing consumes the pending error, so any hive error from a test should already have been checked inside that test. To test this, a test should end with a background batch still pending and the following test should see a clean hive.